The module directory builds its failure messages itself, in Polish, and keeps them as a ready string. The core should not decide how the window or the command line words an error. It should only report what failed: the errno, the kind of path, and which file, so that each front end phrases it in its own language. The texts the user sees in the window should stay as they are.

Today ModuleDirectory carries a reason_ string next to error_. Load and Save clear it. Unreadable fills it with the Polish "Plik jest za duży…" text for an EFBIG regular file, and with error.Reason() for anything else. Save sets it to the backup's path plus its reason when WriteBackup fails, and to e.Reason() when WriteFileSafely fails. FileError is losing Reason() and ConsoleReason() and now holds a std::filesystem::path, so this cached text can no longer be built in the core and would be a second copy of error_ anyway. I am dropping reason_ entirely and keeping only error_, which already records code, type and path.

The wording moves into the GSM window. There, DirectoryReason rebuilds the too-large message from kMaxModulesFileBytes and otherwise uses FileReasonText. SaveFailure prefixes the error's path only when it differs from the directory's own path, which covers the failed-backup case without the core having to concatenate anything. The reason() accessor goes away, so its callers in the window and in the tests have to change. The tests should pin down codes rather than text: EFBIG for an oversized file, FileType::Directory for a folder, ENOENT for a missing target, and ENAMETOOLONG with the ".bak" path when the backup cannot be made.